When subfile expansion cannot find referenced files, the tool says nothing about it. The user cannot tell whether a whole library is missing or one part name is misspelt. It should warn on the error stream how many referenced files were not found and name the first few, without flooding the terminal.

Today ExpandAndReport prints the expanding line and the expansion summary to the output stream only. The summary carries a notFound list of names, and nothing reports it, so missing subfiles vanish quietly. I am declaring a reporter in this header next to ReportExpansion. It takes the error stream and the list of names. I am not folding it into ReportExpansion, because that writes counts to the output stream, and this is a warning that belongs on the error stream. That means Run and RunProgram have to take and pass an err stream. Callers, and probably main, need updating, and I still need to check them.

Edge cases: an empty list prints nothing at all. The count should say "subfile" for one and "subfiles" for more. I show only the first five names and add ", ..." when there are more. A name from a damaged file can be huge, so I cut anything over 60 characters to 57 and append "...". Tests should pin down the silence when the list is empty, the singular and plural wording, the cut-off after five names, and the truncation of a long name.